When flow settling picks the main reading flow on a page, consecutive text blocks are sometimes thrown out of the flow and treated as floating text, even though they are simply the next line down. This happens when line boxes come from font metrics. Such boxes reach above and below the ink, so the next line's box starts a few points inside the previous line's descent. That overlap exceeds the fixed tolerance. Such a block should stay in the flow. A block that really starts well above the flow's bottom, such as half a line up, should still float.

In SettleFlow, the longest-chain pass lets unit i follow unit j only if i's top is no higher than j's bottom minus s.tolerance, a fixed 2 points. With 24-point text on 30-point metric boxes, the next box begins about 6 points inside the previous one. The chain breaks, and a real body block gets dropped to the floating layer. Raising the tolerance globally would be crude. It has to cover large type, and then it would keep genuinely overlapping material in the flow for small type. So I'll scale the allowance with the lines that actually meet.

Units() will record firstLine and lastLine on each TUnit: the heights of the first block's top line and the last block's bottom line. Blocks without lines are skipped. Setting u.last = u.first at creation lets me tell whether a unit has taken its first block yet. A new Slack helper returns the larger of tolerance and lineShare times the smaller of above.lastLine and below.firstLine. lineShare is a new settings field, defaulting to 0.25. Taking the minimum means a tall heading can't buy slack for small text beneath it. Groups keep the plain tolerance, because their boxes aren't line-shaped. Units with no lines keep zero heights and so fall back to tolerance.

The test uses 30-point single-line blocks with the second at y0 124 against a bottom of 130, a 6-point overlap. 0.25 × 30 = 7.5, so all three stay in the flow. At y0 115, 15 points up, the block still floats and the flow keeps two.